The coincidence panel tests check the window through accessors that exist only so tests can read private state: the chosen local file, the save folder, the strategy cells and lists, the bin resolution and count, and the TTTR page. These accessors widen the window's public surface and tie the tests to how it stores things, not to what a user sees or what persists. The tests should check the same behaviour through what is observable: widget contents, prompts shown, and settings written. The window should then no longer need to expose these getters.

Today the ModeTable test sets the prompter's file answer to a fixed path, opens it, and then asks the window through coLocalFile() whether the path is kept in the local-file mode and emptied in the other modes. LocalFileTypeFromItsName makes the same check, and SmallFieldLimits reads coSaveFolder() after choosing a folder. The sibling tests use t1SaveFolder, binResolutionIndex, t1BinCount, tttrPage, coCell, coStrategies and coStrategyCount in the same way. Every one is a window method that exists only so a test can peek inside. I want the tests to stop depending on them so the window can stop exposing them.

The "kept" half is easy to show: lineEditShowPathCo holds the chosen path, so I compare its text. In LocalFileTypeFromItsName the data-type combo and the prompt already show that the file was taken, so the accessor check can simply go. For the save folder, the lasting effect is the device setting CO_PATH/PATH, which the next start of the program reads. Checking that setting is a stronger assertion than checking a member, because it covers what the user actually depends on.

The "emptied" half is harder, since the line edit may still show text after the remembered file is dropped. The observable effect of forgetting the file is that a start in the local-file mode complains "文件不存在   ，请重新选择!". So for each non-local case I clear the prompter's boxes, note the combo's current index, switch comboBoxCo to index 2, call on_pushButtonStart_clicked, switch back, and expect exactly one box with that text. That only works if the file is the one thing a start can refuse over. The path must therefore point to a real file, which I create empty inside a QTemporaryDir and assert that the directory is valid. A start must also have a strategy it accepts, so I add strategy 1 and tick its boxes 1___0 and 1___1 before the table runs. If either piece is missing, the single box would come from some other refusal, or the local case would fail for a missing file, and the test would prove nothing.

Switching the combo runs the mode handler twice, going to index 2 and then back. That is probably harmless because each case ends by reopening the file with on_pushButtonOpenFileCo_clicked, so the next case starts from the same state. Still, I should check that the handler does not leave anything behind that the later assertions of the same case depend on. I put the start check after the height and bar assertions for that reason. I use ASSERT_EQ on the box count, so a wrong count stops the case before boxes[0] is read.

In the other test files the same idea applies. Strategy cells and counts go through small test-side helpers that find the cells in the widget tree. Strategy lists and the bin resolution position are read from what a save writes, and the T1 bin count from what the T1 tab shows when it is chosen again. BIN_RES is read under LeftParam, and the kept T1 bin count is read back. Save folders are compared with the line edits' text and tooltips, and the TTTR page is found as a child of the window.

What the tests must pin down: a chosen file appears in the path field and stays there in the local mode. Every other mode forgets it, so a local start reports the missing file exactly once. The chosen coincidence folder is written to the device settings. Once no test calls the old getters, the window's own header can drop them. That is a separate step that still needs a look through the rest of the project for other callers.